The single-line text input draws whatever is typed, so it cannot serve as a password entry for encrypted PDFs, which now report "the PDF needs a password". We need a masked mode that shows one bullet per character, whatever the byte length. In that mode, word-wise caret moves, word deletion and double clicks must not reveal where the words break. We also need a way to empty the field so that no typed text is left behind in memory.

Today TextInput always draws its displayed text. Ctrl+Left/Right and Ctrl+BackSpace go to text_break word boundaries, and a double click selects the word under the pointer. In a password field each of these shows where the spaces are. Both delete_towards and move_cursor build the same nested ternary over next_word_end, previous_word_start, next_character and previous_character. I'll pull that into one step_from_cursor helper. When masked and moving by word, it returns the field's end or 0, so the whole text counts as one word. Character steps stay as they are. A masked double click selects all instead of a word. The drawn string becomes a run of bullets, one per character, kept in m_shown_text. The caret x is then measured against the bullets and not the real bytes. set_masked clears m_stops so the next draw rebuilds them. For wiping, clear() alone leaves the bytes in the buffer. So wipe() resizes each string to its capacity, explicit_bzero's it and then clears it. That covers the text, the preedit, m_stops_text and m_shown_text. It also resets the cursor, anchor, scroll and drag state.

The test types "hôtel one", where ô is two bytes. It checks that the caret lands after nine bullets while text() stays the real string. Ctrl+Left goes to 0 and Ctrl+Right goes to the end. A double click selects everything, and Ctrl+BackSpace empties the field. After a wipe, the text is empty, the cursor is 0 and the caret sits at the box's left edge.